The prediction of how much memory a document will hold after a batch of updates gets the per-client parked overhead wrong. It only ever adds this overhead, and at the wrong times. When a client's parked updates all resolve, the overhead stays counted. A client that already has parked updates and gets more is charged a second time. The prediction should match what is actually held after the updates apply.

In held_after, each client's state tracks the still-parked list (st.parked, walked with st.p) and the fresh updates that would be parked (st.fresh, walked with st.f). Right now kParkedClientMemory is added only when fresh updates remain and nothing of the old parked list survives. That misses the case where the client had parked entries and they all drain. There the overhead should come off. It also only decides whether to add by looking at the after side, so it has no idea whether the entry was already counted before. The rule I want is that a client holds exactly one entry while anything of it stays parked. So I compare a before state, meaning st.parked is non-empty, with an after state, meaning surviving parked entries or remaining fresh ones. I subtract the overhead on a true-to-false transition and add it on false-to-true, clamping the subtraction with std::min the same way the structs and memory subtractions above it are clamped.

Tests should cover four cases. First, a client whose parked updates all resolve should lose the overhead. Second, a client with parked entries that gains more fresh ones should keep the overhead counted once. Third, a client with no parked entries that becomes parked should gain it. Fourth, a client with surviving parked entries and no fresh ones should see no change.